The "&Span File" and "&Margin Report" menu commands do nothing today. After a trade load, the automatic SPAN run is silently skipped, because the SPAN hooks are stubs that are still listed as waiting. Traders need the SPAN margins computed from the menu, rerun automatically after each load, and shown in the sheet summary.

Right now kWaitingHooks lists four import hooks against "[SPAN margins]": mnuSpanLoadEnabled, strLastFilePath, RunSpanCalculation and mnuSpanLoad_Click. In Program they are no-ops. mnuSpanLoadEnabled returns false and strLastFilePath returns an empty string, so a load never triggers a run. I'm wiring them to a SpanMargins member. The enabled check reads the mnuSpanLoad action's state. The path returns the span object's own last risk file rather than the shared strLastFilePath, so a later trade-book load can't replace the risk file. Once every hook is wired, the table is empty. I'm keeping it as a zero-length std::array instead of deleting it, because waitingHooks() and the wiring-fault checks still iterate over it. A plain C array can't have zero length.

The test should drive the menu with a stubbed file dialog. It should check the SPAN Margin column, the MarginReport rows and txtInitMargin. Then it should reload a trade book and confirm the run repeats without a second dialog, and confirm the margin report opens.